On the list chart, a family with no child left and neither spouse the deceased or an heir still gets drawn. It shows up as a pair of bare labels connected to nothing, such as the in-laws whose only child was a link copy that left. Such families should be omitted from the drawn chart.

The list chart preparation currently runs its passes: the case codes, then the second pass over "07", "08", "15" and "16", then the per-person rewrite of dates, domiciles and addresses. After those, every non-hidden family is drawn. A family whose children have all left and whose spouses are only labels (not the deceased, not heirs, or removed) therefore survives as floating labels. The in-laws case with code 6 is one example. A husband with no wife and no child is another. I'll add a sixth step after rewritePersons that collects those families. It needs both spouses to be unnamed, meaning not a valid person who is the deceased or an heir. Hidden families are skipped, and F.子 must be empty. The step records them in increasing order in a new leftOut vector on ListChartRegisters.

I'm choosing to report the families rather than rewrite the registers, which keeps the case codes intact. The legal chart preparation then marks those family entries as selected, resizing familyEntries first if it is short. A test should check three things. The deceased's parents stay because their child is the deceased. The in-laws and the lone husband are both listed. A family with an heir spouse is kept.